The deep-scan per-sector analysis loops stall on memory. They walk large blocks of sector data one sector at a time, and each sector's bytes are first touched cold. The exFAT full scan and the other filesystem searchers should hide that latency so whole-disk scans run faster, with results unchanged.

In CExFatCompleteSearch::AnalyzeBlock the loop steps through the buffer starting kLookBehind sectors before firstSector. It skips negative sector numbers and hands each sector's bytes, plus the remaining length, to AnalyzeSector. The buffer is large and read linearly, so the analysis probably waits on cache misses each time it reaches a new sector. The hardware prefetcher may not stay far enough ahead, because AnalyzeSector's access pattern inside a sector is irregular.

I want one shared helper in a new header, called just before analysis, that hints the CPU to fetch the data further ahead. Putting it in one place means the FAT, APFS, HFS+ and NTFS loops can use the same call at their matching spot, and exFAT gets no ad hoc intrinsics of its own. The hint only reads addresses. It must not fault when it points past the buffer end, so the helper needs a bounds-agnostic prefetch. The call goes after the sector < 0 skip so it is never wasted on skipped entries. The helper is only a hint, so a test should confirm that the analysis output is identical with it in place.